Reading a source always reads its audio files' lengths and tags through TagLib, with no way for a caller to choose another reader. The GUI's album reading needs a different tag reader for planning, so readSource should take the file reader from its caller.

Right now readSource sends a FileSource to readFiles, and readFiles calls the one-argument readTrackFiles. That overload only forwards to the two-argument form with a fresh TagLibReader. So every file read through readSource is tied to TagLib, even though readTrackFiles already accepts any AudioFileReader. I'll give readSource and readFiles a const AudioFileReader& parameter and pass it straight on. Keeping a default argument or a convenience overload would let callers keep picking TagLib without noticing, so I'll drop the TagLib-only readTrackFiles overload altogether. Every caller then has to name its reader. The local variable named files in readSource would shadow the new parameter, so I'll rename it to chosen. The drive path still goes through LibcdioDevice and does not use the reader.

Callers need updating. The CLI plan and several commands, the tests and the benchmark will pass TagLibReader(), and the SeveralTapes album reading in the GUI will build one reader and reuse it for every group. Tests should check that drive images, file folders and the messages for no tracks or too many tracks behave the same as before when TagLibReader is passed explicitly.